The copy step and the layout conversion each carry their own copy of the same block-by-block read loop: buffer allocation, read-error reporting, end-of-file check. Keeping two copies in step is error-prone. Reading a file in blocks should behave identically in both places, with one definition to maintain.

Right now the copy path in Copy allocates a buffer of blockSizeFor(state.size) bytes. It loops on readSome until it returns zero bytes. A read failure becomes a FileError built from messages::Step::kRead and the target path. Each chunk goes out through writeAll, checked under kWrite. convertFile does the same thing, except that it feeds each chunk to converter.feed. The only real difference between the two loops is what happens to each chunk. So I'll pull the loop into a shared readBlocks helper. It takes the file, the path for error messages, the block size, and a callback that receives data and size. The helper owns the buffer and the kRead error. Each caller passes only its per-chunk action, and a lambda keeps the check on writeAll inside Copy.

The helper must keep the current behaviour exactly. It reads until got is zero and never calls the callback with zero bytes. A read error throws FileError with the same message. Exceptions thrown from the callback, such as the kWrite check, must pass through unchanged. The helper also needs a declaration both files can reach. Tests should cover an empty file with no callback calls, a file larger than one block with the chunks arriving in order, and a read error that still produces the kRead message.